When two receipts are sent to the same device port close together, the second one fails at once with "Device or resource busy" and is lost. It should instead wait its turn, up to a bounded time, and then print whole, after the first and never interleaved with it.

Right now imprimir_na_porta opens the port without blocking and takes flock with LOCK_NB. If the lock is held, it returns the EBUSY error straight away. That is fine for a serial exchange that owns the line, but it means a second job from this same process, arriving a few milliseconds behind a 256-byte-block print that still has pauses to go, gets rejected. I want jobs from this process served first come, first served for each port path. For that I'll use an in-process queue with a mutex, a condition variable, ticket numbers, and a deadline, cleaned up by a scope guard on exit. Spinning on flock alone would not give that ordering. Other programs still only show up through flock, so I'll poll it every 20 ms until the same deadline.

The wait is a parameter with a 30-second default, declared in the header, so tests can use a short limit. A waiter that times out has to take itself out of the queue and wake the others, and when the queue empties its map entry should be removed. The error text stays the same. Tests should cover three things. First, a held lock with a 200 ms wait still fails with the existing message. Second, a job waiting when the lock is released goes through. Third, a 1000-byte job followed 50 ms later by a 300-byte job yields exactly the first job's bytes followed by the second's.